The helper that turns a month's rounded decimal sum into the double the chart draws with is named `Drawn`. The name says nothing about what the helper converts or returns, so call sites in the pie and bar code read unclearly. It should get a name that states the conversion plainly, with no change in behaviour.

Today `Drawn` takes a rounded `Decimal`, formats it with `NumberToText` and parses that text back with `toDouble`. `PieShares` uses it to total the positive months and to size each slice's sweep. `AddBars` uses it for the low and high bounds of the scale and for each bar's height. The name sounds like a verb or a state rather than a conversion, so a reader has to open the header to learn that it yields a double from a month's rounded sum. I'm renaming it to `RoundedSumToDouble` and rewording the header comment to say a month's rounded sum becomes the double the geometry uses. I'm not inlining the text round trip at each call site, because one named function keeps the conversion in a single place.

The rename must reach the declaration, the definition and every call in the pie and bar code. Other callers probably don't exist, but a project-wide search should confirm that. Behaviour doesn't change, so the existing chart tests should still pass as they are. At most, a test can pin down that whole-euro values convert exactly, including negatives and zero.